The "a reminder is waiting" flag is a process-wide global. The desktop program, the round-end reminder and the tray all reach into it, and tests must reset it by hand after each case. The flag should belong to the program's own state so that each program instance, and each test, has its own flag.

Today DesktopProgram's window-activated handler and bringWindowBack both call the free function reminderPending() to decide whether to call reminderTray_.resetTray(). ReminderTray::resetTray clears that same global flag. Because of this, the tray test needs a cleanup() that calls resetReminderPending(), and the round-end test has to reset shared accumulators and settings. Other parts are already moving into parts_.state, such as database, plans, reminderSettings and accumulators. The pending flag should live there too, as parts_.state.reminderPending.

I read the flag with parts_.state.reminderPending.isSet(). The tray is built with a reference to that same object, so resetTray clears the flag the program reads. I could have kept a global with a reset hook, but that leaves the shared state the tests fight over. roundEndReminder also has to take the state so that it sets this flag. Tests should check two things: activating the window or bringing it back clears the flag and shows the normal icon; a right-click alone leaves the flag set.